The test fault-injecting VFS shim gives its callbacks bare names such as open, remove, access, sleep and randomness. These are the same names as common C library and POSIX functions, so the helper depends on name lookup picking the local ones. That is fragile when the header is included alongside system headers or combined into a larger translation unit. The test file's local helpers, exec and count, are just as generic. Each callback and helper should have a distinct name that cannot collide with library functions, and the shim's behaviour should stay exactly as it is.

Right now the shim defines a set of inline functions that forward to the base VFS: open, remove, access, fullPath, randomness, sleep, currentTime, lastError and currentTime64. install() then assigns them to the sqlite3_vfs slots by unqualified name. open only sets up the File wrapper, marks it as a log file when SQLITE_OPEN_WAL is in the flags, and passes the rest through. The other callbacks call the matching member of base() directly. Nothing is wrong in the logic. The problem is the names.

open, remove, access and sleep are all declared by the C library or POSIX headers. Some platforms may also define them, or related names, as macros. Inside the namespace, unqualified lookup finds the local versions first, so `s.vfs.xOpen = open` probably resolves correctly today. But that depends on include order, on how the header is pulled in, and on whether a platform header expands one of these names as a macro. A macro would rewrite the definition itself, and no namespace protects against that. I don't want a test helper whose correctness rests on lookup subtleties around names this common. The same goes for the test's anonymous-namespace helpers exec and count. count sits right beside std::count in spirit, and both names are generic enough to collide if test sources are ever merged into one translation unit.

I could qualify every use with the namespace, or wrap the callbacks in a struct of statics. Qualification only fixes the assignment site. It does nothing if a macro rewrites the declaration. A struct adds structure the shim doesn't need. Renaming is the smallest fix that removes the collision at its source. A vfs prefix that follows the sqlite3_vfs slot names reads well: vfsOpen, vfsDelete, vfsAccess, vfsFullPath, vfsRandomness, vfsSleep, vfsCurrentTime, vfsLastError and vfsCurrentTime64. remove becomes vfsDelete to match xDelete, which is clearer anyway. In the test file, exec becomes runOnce and count becomes rowsInT, since it counts rows of table t.

The file-level methods, like unfetch and the others before it, take sqlite3_file and forward through real(f)->pMethods. Of those, only unfetch needs a look here, and its name doesn't clash with anything I know of. I still need to check the rest of that group for similarly generic names. Every assignment in install() has to be updated together with the definitions. Any other caller of these functions, if one exists, needs checking too, though they are probably only referenced from install(). Signatures, the szOsFile computation, the zName "belmoor-commit-fault" and the registration call all stay the same.

No new test is needed for a pure rename. The existing CommitOutcomeTest cases already cover the behaviour. The disk-fault case arms a fault, expects commit to fail, checks commit_io_fault::happened(), and then checks the row count and that the file accepts a later write. Those cases must still build and pass unchanged apart from the renamed helper calls. That pins down that the renamed callbacks are still wired into the right VFS slots.